Debug streams break for viewers who connect too early. If a client connects to a debug stream port after the server is listening but before the first frame has gone out, it receives the muxer's header twice, and its demuxer stops at the second copy, so it never shows a frame. Today, tests sleep before connecting to avoid this. An early client should get the header exactly once and read the stream normally, with no need to wait first.

Today LimitStreamClients finds each network sink in the bin and sets unit-format to bytes, units-max from max_queued_bytes and timeout from send_timeout_ns. It also hooks client-removed for logging. Nothing touches the data that flows into the sink. The muxer's header buffers reach the sink as ordinary buffers, and they are also carried in the caps as the stream header. The sink sends that stream header to every client before the client's first buffer. A client that joins before the first buffer therefore gets the header once from the caps and again as data, and the demuxer stops on the second one. Later clients miss the in-band header buffers, which is probably why the bug only shows up for early connections.

I want the caps stream header to be the only path. I'll add a buffer probe on the sink's static "sink" pad that returns GST_PAD_PROBE_DROP for any buffer flagged GST_BUFFER_FLAG_HEADER and GST_PAD_PROBE_OK for everything else. This keeps the fix inside the helper that already configures these sinks, and it leaves the muxer untouched. A sleep in clients would only narrow the race. The probe must handle a null buffer, and the pad reference has to be released after adding the probe. One assumption still needs checking: that the muxer always puts its headers in the caps, so dropping the in-band copies never leaves a client without a header.

For tests, the existing per-port test should lose its 500 ms sleep. A new test should connect a reader the moment the port listens, push frames at roughly 40 ms intervals, and expect "GRAY8 160x120". It should repeat a few times on fresh ports because the race is timing-dependent.